The Exchange questions test in the wizard tests no longer holds up now that the Exchange road asks for a MAPI profile before it asks for the server. Each case should run against a known, single-profile registry of its own, not against whatever profiles earlier tests left behind. The test should show that the questions asked from the worker are answered on the user-interface thread and that the password reaches the road, with the log-on against an unanswering server failing the file cleanly.

ExchangeQuestionsFromTheWorker loops over an "answered" and a "cancelled" case. For each one it starts the wizard, clears the prompter's dialogs and queues a file list. Its comment says the log-on fails because no connector exists yet. The road now picks a MAPI profile first, from the registry that OSTRIM_MAPI_PROFILES points at. So without a registry of the test's own, the profile step depends on the environment and on earlier tests, and the questions the test scripts may never come up in the order it expects.

The fixture now has withOutlookProfile. It writes a one-profile registry into the test directory, and TearDown restores the earlier variable. I call it at the top of each case, before startWizard. Doing it inside the loop gives both cases the same starting state.

I also rewrite the comment. Nothing answers at mail.example.org, so the answered case still expects "Fail to save...", and the cancelled case expects "Saving cancelled by user". The comment points to ExchangeSaveIntoTheLocalServer for a save into a server that does answer.